Teachers want to review a whole class of saved games together, but the board window has no way to do that. It can only open one game or one scenario at a time. The Partita menu should gain an "Apri classe…" entry that shows the class in its own window and leaves the game on the board alone. The program should also accept, at startup, a game or scenario file and class paths to open directly. A file that fails to open should still lead to the usual parameters prompt. A class given on its own should not bring up that prompt.

Today the menu handlers cover opening a game, saving, opening a scenario and the two exports. Each one goes through choose with a FileRole, and askForFile turns that role into a QFileDialog. It does this by indexing the kKinds table with the role's integer value. The board's first activation always asks for the parameters of a new game, and nothing lets a launch open a file instead. To add a class I need a new role, OpenClass, placed after ExportReport. If I leave askForFile as it is, that role would index one past the end of kKinds. So the table lookup has to move below a branch that sends OpenClass to chooseClassPath, using the same parent widget and lastFolder_. That branch also updates lastFolder_ from the chosen path. A class probably needs a picker that can take a folder or an archive, and a filtered file dialog would not fit that well, so I am not adding a kKinds row.

openClass creates the class window lazily, parented to the board, and gives it the same placement treatment as the other side windows: rememberPlace, then restorePlace with centreOnWorkArea as the fallback. Every call hands the paths to the window. It then restores the window if it is minimized, and shows, raises and activates it. It deliberately never touches game_. For the menu, a single chosen path is wrapped in a list.

For startup I want a startWith(file, classPaths) that is called before show() and replaces board_->firstActivation. If both arguments are empty it returns and leaves the default untouched. The replacement sets the decimal mark to ',', because the money texts read it and the default activation path probably sets it too. It then tries openFile, which chooses openScenario for names ending in .fvs (case-insensitive) and openGame otherwise, and then opens the class. It falls back to h.FormActivate() only when the file did not open and either a file was given or no class was. In practice a failed file still asks for new parameters, and its error is reported the way the menu reports it. A class given alone leaves the board waiting behind the class window.

The header comments, the BoardMenu field and the menu builder entry need to change along with this. The existing menu test gets a row for "Apri c&lasse…". Tests should cover several cases. The OpenClass role must not go through kKinds. A class alone at startup must not call FormActivate. A failed file must call it. A .fvs name must route to the scenario loader. A second openClass must reuse the same window, and the game must be unchanged afterwards.